A GEDCOM import that fails or is cancelled partway leaves the database half-written today. Tearing down the batch commits whatever was already written, so an aborted run keeps persons and marriages from the file. The import should be all-or-nothing: the database changes only when the whole run succeeds, including the final reindex. On an error or a cancel, nothing is kept. The command-line import should also report a cancelled run as a failure, and print a note that the database is unchanged when the import fails.

Right now beginImport creates a raw TEngineBatch and endImport deletes it, and that delete is what commits. The destructor also just deletes m_batch. So if importer.run() throws, or the run is cancelled, whatever rows are already staged get committed. After that endImport turns deferred keywords back on, runs reindexDeferred without checking whether it worked, and restores the change log. Nothing in this path can actually roll back.

I'll hold the batch in a unique_ptr and split the end of the import into two steps. commitImport turns off keyword deferral and calls reindexDeferred first. It only commits the batch if that succeeds, and otherwise returns false with the batch still open. rollbackImport is noexcept, since it runs from the destructor. It resets the batch, which rolls it back, clears keyword deferral, and calls m_db.discardAfterRollback so in-memory state matches the rolled-back store. Then it restores the change log. The destructor rolls back whenever a batch is still open, so any exception leaves the database untouched without extra try/catch at the call sites. The importer itself probably still needs a look, to make sure it calls commitImport only on a clean, uncancelled run.

I'll also add importGedcomInto, so callers such as the CLI can run the import under jobRunner. It copies the messages into the run even when the import throws, and returns false on cancel. The CLI then treats a cancelled run as exitFailure. Tests should cover three cases: an exception mid-import leaves the tables unchanged, a failing reindexDeferred leaves nothing committed, and a cancelled run is rolled back and returns false.